The fake engine writes its port file through its own temp-file-and-rename code, and the daemon writes files like the pulse script in place. Partial or failed writes behave differently in each spot. Every writer should replace its file whole, using the project's one shared helper.

Right now write_port_file in the fake engine builds a ".tmp" path by hand, streams the port into it with an ofstream, and calls std::filesystem::rename. It never checks whether the stream wrote anything. The rename can also throw, which would bring down the fake engine in the middle of a test. Meanwhile the daemon is moving its own writes, such as write_pulse_script, onto replace_file and sibling_path from common/files.hpp, and save_volume is documented as an atomic replace. The fake engine should use the same helper so the temp-then-rename logic lives in one place.

I include common/files.hpp. I format the port with std::to_string plus a newline, so the file content stays the same as before. I pass sibling_path(path, "tmp") as the staging file. I drop the returned status with a (void) cast, since a fake engine that can't write its port file will just leave the test waiting. I also add a comment saying why the write must be whole. A test should check that a poller reading the port file only ever sees a complete number followed by a newline.